Closing the main dialog while images are still downloading ends the download silently, and any work in progress is lost. The window should ask the user to confirm before closing mid-download. If the user declines, the window stays open and the download carries on.

Right now the dialog has no close handling of its own. Closing it goes straight through the default path, and presumably Shutdown later stops the rebuild thread and waits for the workers. Nothing checks whether a download is running. The workflow already tracks this in m_workflow.downloadState, and kDownloadIdle means nothing is in flight. So the simplest place to step in is an override of closeEvent. When the state is not idle, I ask a Yes/No question that defaults to No. If the answer is anything but Yes, I ignore the event and return. Otherwise I hand off to QDialog::closeEvent so the normal close runs unchanged. That needs the QCloseEvent and QMessageBox includes.

I prefer hooking the close event over adding a check inside Shutdown. The close event is the one point where declining can still keep the window alive. Dismissing the box without choosing Yes also counts as declining. Whether a reject via Esc goes through closeEvent still needs a look. The test should stop a board download partway through, close and answer No, and expect close() to return false with the window still visible. It should then close again, answer Yes, and expect the window to close.